The command run by the keeper still shares the session keyring of the program that started it. Any key the program or the user's session holds there can be read or used by the command. The command should start with a fresh, empty session keyring of its own. If that cannot be arranged, the command should not run at all.

Today the keeper runs as PID 1 of the namespace. It turns off dumpability, marks STATUS_FD and END_FD close-on-exec, blocks SIGCHLD and spawns the command. Nothing touches keyrings, so the spawned command inherits the session keyring the program's process was in. Keys the program or the desktop session placed there stay reachable from the command. The namespace isolation does not cover them, because keyrings belong to the user and are not scoped by the PID namespace. I'll call keyctl(KEYCTL_JOIN_SESSION_KEYRING) with a null name through syscall, so libkeyutils isn't a new dependency. That gives the keeper a new anonymous session keyring before it spawns, and the command inherits that one.

The edge cases are about failure. A kernel built without keyrings returns ENOSYS, and then there are no keys to reach, so I carry on. Any other error means the old keyring is still joined. In that case I print to stderr, report 126 through write_status and exit 126, just as the keeper does for its other startup failures. The escape test should place a key in the test process's session keyring. Its child shares that keyring. The test then checks that a sandboxed command cannot find the key by name.